When a macOS project's app target sets no bundle id of its own, the app takes its id from the build settings file, yet changing the app id still rewrites the RunnerTests target's id in the Xcode project. That id should be left untouched. Only an id set by the app target itself should count as an override.

Today `MacosXcodeProject::fromPbxproj` decides overridesBundleId with `anyOverride`. That helper scans every PRODUCT_BUNDLE_IDENTIFIER line and counts any id that does not end in ".RunnerTests" and has no "$(". So an id from any target counts, not only the app's. When there is no override, the PRODUCT_BUNDLE_IDENTIFIER lines still follow the build settings file's id, as the header comment says. In a desktop-only project that rewrites the tests' id to match the new app id. I would rather take the structure that `IosXcodeProject::fromPbxproj` already parses. An override then means the app target's Release configuration sets an id. When there is no override, no bundle id in this file is written. A parse that finds no targets also means no override.

The read-back in `readBackProblems` should parse with the same filePath and SettingSource::macos. It should also catch the broader `Error`, not only `NotFoundError`. The desktop test should pin down that the tests' id stays org.example.ledger.RunnerTests. The pbxproj fixture needs real targets and configuration lists so override detection has something to read.